The three-way radix quicksort loop decides twice what happens to the part of keys equal to the pivot. It does this once for the smaller parts, which it recurses into, and once more for the largest part, which it keeps in the loop. The two copies must agree on when a text has ended and gets ordered by item, and on when the keys are held at the next units. Keeping them in step by hand is error-prone. I want a single statement of that rule that both paths share, with the sort order unchanged.

Each pass of the loop splits the keys into three parts: below the pivot, at it, and above it. The smaller two parts are sorted by recursion and the largest by going round the loop again. The part at the pivot needs special handling. If the pivot ends within the held units (`(pivot & 0x1FFFF) == 0`), its texts are equal and `byItem` orders them, which finishes that part. Otherwise every key in it is re-held with `hold(..., depth + kUnitsHeld)` and sorting goes on from that deeper depth. Today this logic sits in the `work` lambda and again in the tail block for `parts[largest]`. The only difference is that one recurses and the other updates `depth`, `keys` and `n`.

I will pull out the shared decision into a lambda that prepares a part and returns the depth it goes on from. It returns -1 when the part is already ordered, which works because the real depths are never negative. The recursive path then calls `radixQuicksort` only when the result is non-negative. The loop path assigns the result to `depth` and returns on -1. I prefer this to a lambda that does the recursion itself. Such a lambda could not serve the tail, whose whole point is to avoid recursion on the largest part so the stack stays shallow. I will also rename the field `next` to `atPivot` and move its explanation into the comment above.

One subtlety is that the lambda captures `depth` by reference. It is read for the smaller parts before `depth` is reassigned, so those parts still see the old value. Tests should check that ordering is unchanged in several cases: texts that end inside the held units, which must keep their numbers' order; longer shared prefixes; empty outer parts; and a largest part that lies at the pivot.